Choosing a pin's type in the diagram takes too many steps. Clicking the type cell only brings up the selector over that cell, and the user must click again to open its list. The list should open on that one click, as long as the press and the release are both on the same type cell. From the open list the user should be able to choose by mouse, arrows, first letters or Enter. Closing the list any way, including Escape or a click elsewhere, must also remove the selector, so the next key goes to the diagram and not to a leftover combo box.

Today a left click on the canvas ends in `PaintBox1MouseUp`. If `clickArmed_` is set and the release is inside the canvas, it calls `PaintBox1Click`. On a type cell that path probably reaches `openTypeSelector`, which sets the combo's index from the pin's current type, then shows and raises it. `typeSelector_` is a plain `QComboBox`, and its list stays closed until the user clicks it. `hidePinEditors` already takes care of focus: it keeps a hidden editor from passing the keyboard to the next control, the tact count field.

The first piece is opening the list right after the click. I do it in the mouse-up handler, just after `PaintBox1Click`, through a small `openTypeList(pos)`. It checks that the selector is now visible and that the release is in the same cell as the press: the same row, computed as y divided by `view_.rowHeight` (floored at 1 so it never divides by zero), and x strictly between 41 and 98, the type column. With strict bounds, a row drag that began on the left edge of a type cell does not pop the list. A right click shows no selector, so it opens nothing either. I keep this out of `openTypeSelector` because that function has other callers, such as the keyboard path, where a list popping open would be wrong.

The harder piece is the list closing without a choice. `QComboBox` gives no signal when its popup hides. Overriding `hidePopup` is the obvious hook, but Escape and clicks outside are probably handled inside the popup container, so I can't count on that path being taken every time. What does always happen is that the popup's top-level window gets a Hide event. So a small `TypeSelector` subclass overrides `showPopup`, finds `view()->window()`, and installs an event filter on it. It installs the filter only once (`watched_`) and only when that window is not the combo's own window. On Hide it runs a callback that the widget supplies, and the callback calls `hidePinEditors` only while the selector is still visible. After a real choice the selection handler has probably hidden the selector already, and the guard keeps that from being done twice.

`hidePinEditors` also has to close an open list before anything else. While the list is open it owns the keyboard, and hiding the combo underneath would leave a popup with no owner. Calling `hidePopup` from there fires the Hide filter, which re-enters `hidePinEditors` while the selector is still visible. The inner call finds the list already closed and carries on normally, so the re-entry should be harmless, but I want to verify that the focus comes out right.

The edge cases to check are the NC choice, which asks a question through the prompter and may be refused, and the I/O choice, which also affects a partner pin. In both, the list and the selector must end up closed and the canvas must have focus. The header needs the `openTypeList` declaration.

The test should use real window-level input: a mouse click on the window at the type cell, then keys sent to the window so that an open list catches them. It should assert that after one click the selector covers the cell and its view is visible. Then it should run cases for Down-Down-Enter, Down-Up-Enter keeping the type, a letter plus Enter, NC answered No and Yes (with the level change at tact 1), Escape followed by a level key that the diagram must take, and a mouse click on an item. After each case: no list, no selector, and focus on the canvas. Other tests that press keys will need to send them to the window rather than to the focus widget.